The album-opening benchmark no longer measures a true first open. Its caches now live in the user's cache folder rather than the album folder. The album also stays open between rounds, so pictures are still held in memory when the next "first" open starts. "Open again" likewise reopens an album that is already open. Best-of-three also hides slow rounds.

I want honest cold and warm opens, each reported as the median of three. I also want the peak memory of a cold first open, next to a baseline that keeps no reduced copies, so the memory cost of those copies is visible.

Today `BM_FirstOpen` makes the album "cold" by removing `g_dir + overview::kMiniatureCacheName` and `g_dir + overview::kReducedCacheName`, which assumes the cache files sit directly in the album folder. The miniatures code now places them under the user's cache folder, in a per-album folder named by a hash of the absolute folder path, and exposes `overview::FolderCacheFile(folder, name)` to find them. So the removal probably deletes nothing, and every round after the first reads a cache. The shown miniatures are also kept by the picture cache now, rather than in a table local to the miniature store. Opening again without closing may therefore find decoded images already in memory. Both effects make the "first" number optimistic.

To make a round cold I add a small helper. It calls `shell::MainWindow().CloseOpenAlbum()` so nothing of the album's pictures is held, then removes both cache files through `FolderCacheFile`. I use it for the first open. For "open again" I close the album before each round but keep the cache files, as a user would reopen it another day. Without that close, the again-number probably measures little more than a reload of an album that is already open.

The numbers move from running minima to vectors. Printing takes the median: sort, then the middle element, so index 1 of three rounds, and 0 for an empty vector. I prefer the median because the minimum rewards one lucky round and hides variance. The CPU-seconds figure, the two open timings and the decode limit all switch to the median alike. One consequence concerns `Open()`, which returns 1e9 when the open fails or the page count is wrong. Under the minimum, one good round masked a bad one. Under the median, two failures out of three show up as a huge time, which I think is the right behaviour.

For memory I read `VmHWM` from `/proc/self/status` with a regular expression, converting kB to MiB. I reset it just before the timed part by writing "5" to `/proc/self/clear_refs`, so each round's peak starts from what is resident then, not from the whole run. Both helpers degrade quietly: a failed open of either file leaves the peak unreset or returns 0. This is Linux-only, which matches the `sys/resource.h` use already here.

The anchor is a second cold-first-open benchmark with `imaging::Reduced().KeepNone(true)` set while paused. It restores `KeepNone(false)` after the open so later benchmarks see normal behaviour. The difference between the two medians is the copies' cost. Benchmarks run in registration order, so this one sits between the first open and open-again. I still need to check what cache that copy-less open writes. If it leaves no reduced cache, the first round of open-again starts from a different state than the real first open left. The header comment gets updated to describe cold, median and the new peak line.

A check of this benchmark should confirm three things. After the cold helper, neither cache file exists at the `FolderCacheFile` path. The without-copies peak is not above the normal one on the same album. The open-again median is clearly below the first-open median, which would show the cache is really written and read from its new place.